The module-directory reader and its tests need tidying. The comment on ReadName says the name is "held as the ANSI code page can hold them", but the name is read into a WideString. The comment on ReadReferences uses the word "twiddled", which is unclear. One long throw line and several test lines run past the width used elsewhere. The test builder's accessor is named Bytes_, which is awkward. No behaviour should change.

ReadName fills a WideString with UTF-16LE code units and drops an odd trailing byte. The second half of its comment suggests the name is narrowed to the ANSI code page, and the lines here show nothing that does that. I'll cut that clause and keep the part that is true. The ReadReferences comment also needs rewording. It calls "*\H" a "twiddled" type library, which is unclear. I'll restate it only in terms of the prefixes. "*\G" and "*\H" references are each followed by 12 bytes. "*\C" and "*\D" references are counted together, and only every second one has the 12 bytes. Nothing in the logic changes, including the controlReferences counter.

The remaining work is formatting. I'll wrap the "Fixed octet is incorrect" throw in SkipToModuleRecords onto its own line, and rewrap the long test lines and one-line function bodies in the decompression tests. The test builder's Bytes_() becomes Result(), and every ReadVBAModuleDirectory call site has to follow that rename. I'll also change the test comment "a type library in between" to say "*\G" so it matches the new wording. The existing tests already pin the behaviour: the control-reference counting, the three skip sizes chosen by W, and the octet check. They should pass unchanged, and that is the check that nothing was altered.